Delay durations are converted to whole clock cycles in a way that can disagree with what the program says. A float duration literal such as `0.7us` is counted at the binary value of its float, a hair under 700 ns, so it can truncate to one cycle fewer. Whether a delay is computed in floats or exactly is decided from the expression left after folding, which may have dropped a float (`d * 1.0`, `int(2.0)`). Delays should count literals as written, pick their arithmetic from the source, and agree with how comparisons and ratios of durations are converted.

Today `DelayDurations` holds its own copy of the duration arithmetic. `whole_cycles` receives only the delay's duration expression. It decides the mode with its own `reads_float` and `declared_float` against `variables_db`, then rebuilds the expression either in floats or as a numerator over a denominator. For the exact mode, `nanoseconds` turns a float literal value into `fractions.Fraction(value)`. That is the exact binary value of the float, so `0.7us` becomes a fraction a little below 700 ns, and `0.3ns` is not 3/10. Exact arithmetic that is fed an inexact start defeats its purpose: the single truncation at the end can drop a whole cycle.

The mode has a second fault. It is read from whatever AST reaches code generation. Folding runs earlier and can remove the very float that made the source a float computation. A delay written with `* 1.0` can then be computed exactly here, while the source, and any other converter that looked before folding, treats it as floats. The translator that compares or divides durations needs the same arithmetic and the same choice. Keeping two hand-maintained copies invites them to drift.

So I am moving the arithmetic into a shared `pyhost` durations module and making this class a thin user of it. `DurationArithmetic` is built with termloom's `TIME_IN_NS` and `CYCLES_PER_NS`, so delays and termloom still convert alike. Its literal nanoseconds follow `written_nanoseconds`, which counts a float by its shortest decimal text. I considered just changing `Fraction(value)` to `Fraction(repr(value))` inside the local `nanoseconds`. That would fix `0.7us` here but leave the translator with its own rule and the folding problem untouched. One module that owns both the literal rule and the float-note rule is the better fix.

The mode now comes from the whole delay statement, which is why `delay_duration` passes the node itself rather than `node.duration`. If folding noted that the delay reads a float (`noted_reads_float`), it is floats regardless of what survived. Otherwise I ask termloom's `_reads_float` about the remaining duration against the program's variables. That probably matches the local test it replaces, but it still needs a look. Folding must call `note_reads_float` on delay statements, and on comparisons and ratios of durations, before it simplifies them. That lives in other code and has to land together with this. The note sits in the node's `__dict__`, so copies keep it. A node without a dict takes no note and falls back to reading the folded expression.

Edge cases. A non-finite float literal goes through `Fraction` directly and fails as before rather than printing something odd. A literal whose nanoseconds come out whole stays an integer, and only genuine sub-nanosecond parts carry a denominator. The literal-product size limits and the zero-denominator behaviour should come across unchanged in the shared arithmetic, which I need to confirm when moving them. `known_cycles` and the final `int(<numerator> / <divisor>)` cast stay in this file. They now reach `times`, `cycle_length` and `integer_literal` through `arithmetic_`.

Tests should pin down several things. A `0.7us` delay must last exactly the cycles of 700 ns. `0.3ns` must count as 3/10 ns in exact sums. `i * 6ns` must still give 1, 3, 4, 6 cycles for i = 1 to 4. A delay whose float folding removes, such as `d * 1.0`, must still be computed in floats. A float variable or array cell in a delay must still choose floats. A delay and a comparison over the same durations must agree.